When a request is refused for an expired token, the client refreshes the token and sends the request again. A request that carries its own token inside its parameters, such as the family call, goes out again with the old, refused token and fails once more. The resent request should use the fresh token.

In PellixNetServices::refreshAndResend, once the refresh with appId, secretKey and package_name reports ok, the code calls send on the same param object with the last flag set to true. Most requests probably pick up the token from PellixProxyInfo when they are built for sending. A param that stores its own token, like the family call's, keeps the refused value, so the retry is refused again. The fix belongs in the refresh callback, just before the resend.

I only touch params that already hold a token. I dynamic_pointer_cast param to PellixRootParam, and if root->token() is set and PellixProxyInfo::sharedInstance()->token() returns one, I copy its token() in with setToken. Params without a token are left alone, so I don't add a field that was never there. If PellixProxyInfo has no token after a reported success, the old value stays; that case probably can't happen. The fix needs the PellixRootParam include. A test should check that a family-call record whose token was refused is resent with the refreshed token after a successful refresh, and that a record without a token is resent without one.